When the preference is turned on and the hog panel appears in the process tab, we only know that its host became visible, not that the panel inside actually started watching for updates. A visible panel that doesn't observe would show stale or empty data, so this should be guaranteed.

The existing test in the ProcessTabTest fixture sets the preference through coordinator->preferences, lets the change be announced, and then only asserts that tab->hogPanelHost() is visible. That proves the layout reacts to the preference, but says nothing about the HogPanel it hosts. Probably the panel's observing state is toggled separately from the host's visibility, so the two could drift apart: the host shows while the panel never subscribes, or the host hides while the panel keeps working. Now that the popover's processes section is expected to show a real ProcessTab instead of a placeholder card, a visible but idle panel would be a user-facing defect.

I'll extend this test rather than write a new one, since it already drives the exact transition. After the visibility check I look up the HogPanel as a child of the host. The test asserts it is non-null before touching it, so a missing panel fails cleanly instead of crashing, and then expects the panel to report that it is observing. That needs the HogPanel header in the test. If the panel doesn't yet expose its observing state, I still need to check that and add a query for it. A matching check that hiding stops observation is probably worth a look too.